Some platform path tests change TMPDIR, XDG_CONFIG_HOME and HOME and then either unset them or leave them changed. A TMPDIR or config home that the test runner set is lost for every later test in the process. Each test should leave the environment exactly as it found it.

Today the PathsTest fixture points TMPDIR at a fresh mkdtemp folder in SetUp and calls unsetenv("TMPDIR") in TearDown. That is only right when TMPDIR was unset to begin with. AppDataTest.XdgConfigHomeOrDotConfig sets and then unsets XDG_CONFIG_HOME, and probably changes HOME further down, with nothing putting either back. Later tests then run in an environment the runner never chose.

Other test files (the desktop language, text codec and translation tests) face the same problem, so I'm adding a shared guard to tests/support instead of writing save-and-restore code by hand in each one. The guard records each named variable when it is built and restores it when it is destroyed. A variable that was unset goes back to unset, not to an empty string. In the fixture I make the guard a member. It is therefore constructed before SetUp changes TMPDIR and destroyed after TearDown runs. TearDown is left to remove root_ and no longer calls unsetenv. In AppDataTest, a local guard covering XDG_CONFIG_HOME and HOME is enough. The existing tests cover the behaviour itself and should pass unchanged.